Pawn evaluation from scratch costs more than it should. For each pawn it asks whether the file ahead, and then each neighbouring file, is free of enemy pawns, and branches on the answer. Those answers change from one pawn structure to the next, so the processor keeps guessing them wrong. I want the same pawn scores computed faster: placement, the clear-file bonuses, the passed-pawn bonus with the board edge counting as one clear side, and the doubled-pawn penalty taken once per file. Search calls this often, and every evaluation value must stay exactly the same.

Right now `pawn_term<C>` walks its own pawns one at a time. It adds `placement[s]`. Then it tests `S::ahead[s] & enemy_pawns`, and when the file is clear it tests the right neighbour file and then the left one, adding `FILE_CLEAR` each time and counting clear sides. An edge file starts that count at one. It also packs a per-file pawn count into a `std::uint64_t` via `count_on_file`, so that `evaluate_pawns_from_scratch` can hand it to `files_with_several`. The costly part is the chain of clear-file tests. Whether a file is open depends on where the enemy pawns stand, not on any pattern the branch predictor can learn, so these branches are mispredicted over and over.

My plan is to answer the question for all pawns of a side at once. I take the enemy pawns, shift them one rank toward C's back rank, and smear that down the file with three doubling shifts. That gives every square that has an enemy pawn somewhere in front of it from C's point of view. I'll call that helper `behind<C>`. The shift by eight comes first, so a square is never marked because of a pawn on that same square, which matches `ray_north`/`ray_south` presumably not including the square itself. Then `own & ~blocked` is the set of pawns whose file is clear ahead.

For the right-hand neighbour, I shift `blocked >> 1` so that square s reads square s+1, and mask off FILE_H. Without the mask, an h-file pawn would read the a-file square on the next rank. The left-hand neighbour mirrors this with `<< 1` and FILE_A. Both sets are built from `clear`, so a neighbour only earns a bonus when the pawn's own file is clear, just as before. The three popcounts times `FILE_CLEAR` give the bonus total. A passed pawn needs a clear right side or to stand on FILE_H, and a clear left side or to stand on FILE_A. That is exactly the old edge rule. Both the passed loop and the placement loop remain per pawn, but neither branches on board contents beyond the loop count.

I could keep the packed file counters and only vectorise the clear-file part. But once the bitboard is at hand, the doubled test is simpler done directly. A pawn with another own pawn ahead on its file marks its file. Folding all ranks into the low byte and taking a popcount counts such files once each, however many pawns share them. So `count_on_file` goes away, along with the old `files_with_several`. `pawn_term` loses its `file_count` parameter, and `evaluate_pawns_from_scratch` passes `bitboard.white_piece[PAWN]` and `bitboard.black_piece[PAWN]` instead. The `ahead` members of both `Side` specialisations become unused, so I'm dropping them. I still need to check that nothing else in the project reads `Side<C>::ahead`.

The edge cases to watch are these. Shifts off the top or bottom of the board simply vanish, which is the correct behaviour there. The wrap across files is what the FILE_A and FILE_H masks handle. An empty pawn set must still give zero. Pawns on the edge files must get the passed bonus with only one neighbour checked.

For testing, I want a plain reference that applies the rule pawn by pawn using `ray_north`/`ray_south`, the passed-pawn tables and a per-file count. It should run against `evaluate_pawns_from_scratch` on many random white and black pawn structures limited to the middle ranks and never sharing a square. The kings stay on e1 and e8, and trials alternate between middle-game and endgame material so that both the centre and endgame placement tables get exercised. Random structures will cover edge files, doubled files and neighbour wrap far more thoroughly than a few hand-picked positions could.